When a device meets another for the first time, its key is recorded straight away, and the users have no way to check that they are really talking to each other. Nothing records whether such a check ever happened. I want `send --verify` to let both users compare a code before the key is trusted, and the known-devices record to remember that a device was checked. A device met over the encrypted channel should no longer be quietly sent to, or accepted from, in clear, unless the user passes `--allow-clear`.

Today `admit_peer` hands back an `Authenticated` holding `new_device` and `key`, and the test treats admission as the whole story: each contact in the table goes through `admit_peer`, and the next one relies on the key having been pinned by the call before. That is the problem for code comparison. If the key is written at admission, there is no moment to wait for the users to agree on a code before trusting it. So admission and pinning have to come apart. Admission checks the peer against what is known and returns the peer's result plus the card it sent, which says whether it wants to compare and can commit to a nonce. Pinning then happens as its own step, and that step knows whether the key was checked.

In `open_channel` the pin happens only when no comparison is asked for. Otherwise it waits for the codes. In this test I now reach the peer through `admitted->peer` and call `pin(*admitted, false)` myself, so the later rows still see the keys pinned by earlier ones. Whether a later unchecked pin can clear an earlier checked mark still needs a look in the pinning code. A test for that would be worth having if it can.

The known-devices file must carry the checked mark through a reload. The last-line-wins test should write a later line with the mark set and expect `find("bob")` to report both the later key and the mark. The case where the file is too full to read must still refuse a stranger instead of admitting one, now through the new result type. The send flags, the receiver's refusal of clear offers from pinned ids, and the ask-first exchange change alongside, elsewhere.